WAV files in IEEE float, A-law or mu-law carry the same number of bytes every second, just like PCM. Yet unless they have a "fact" chunk, they probably get no duration, or the wrong one. AIFF-C files are read as if their COMM chunk ended where plain AIFF's does, so an uncompressed AIFF-C such as "sowt" and a compressed one such as "ulaw" are not told apart. For these files, duration and bitrate should follow what the audio really is. For a WAV cut short, the duration should reflect the bytes actually present.

Today the RIFF reader knows only two WAV format tags by name, kPcm and kExtensible. For any other tag it presumably needs a "fact" sample count to get a duration. Float (3), A-law (6) and mu-law (7) have a fixed byte rate, though, so their length is simply the data size divided by that rate. On the AIFF side, the COMM chunk is read for 18 bytes. That is all a plain AIFF holds, but AIFF-C puts a four-character compression type after it, so the reader never sees whether an AIFC file is stored raw or compressed.

For WAV, I want one question, "is every second the same number of bytes?", answered in one place. A small predicate over the tag covering PCM, float, A-law, mu-law and extensible is the obvious form. Other tags such as ADPCM keep relying on "fact". For AIFF, I note at the start of Read whether the form type at offset 8 is "AIFC". Then, when the COMM chunk is at least 22 bytes, I read 22 bytes instead of 18 and pass the count to ReadCommon, so it knows whether a compression type is present. A short list of types that mean "stored as is" (NONE, twos, sowt, raw, the fl/FL and in variants) decides whether the bitrate comes from rate × channels × bits or from the sound data. I'd rather keep that list than try to enumerate every codec. While I'm here, the INFO field names move to the INFO list code, and the ASF GUIDs move into a shared header. Those are refactors and should not change behaviour.

There are edge cases. A WAV whose data chunk claims more than the file holds should last only as long as the bytes present: a declared 176400 bytes with 1764 held gives 0.01 s, and none held gives zero. The bitrate of uncompressed audio should still come from its rate, 1411 kbps for CD audio. AIFF keeps a frame count in COMM, so a truncated AIFF still reports its declared length. A COMM in an AIFC shorter than 22 bytes must fall back to 18 rather than fail.

Callers that used kAsfHeaderGuid through the ASF reader header now need to get it from the shared GUID header, which that header includes. Other users probably need a look.

The test should build minimal files in memory and pin down duration and bitrate for each case. These are float, A-law and mu-law WAVs at 0.5 s, PCM truncated partway and at the data start, and ADPCM timed by its "fact" with a bitrate from the data (33 kbps). On the AIFF side they are a truncated AIFF, a sowt AIFF-C, and a ulaw AIFF-C whose 64 kbps comes from its data rather than from its 16-bit, two-channel header.